When the module answers CMD_CONNECT with an error, the CLI message should say the module is the one that failed while connecting, and name its port, as in "while connecting, module on COM1 (path)". The exit-status table should be a module status table that the CLI and other callers share, not a CLI-only one.

The CLI test for an error answer to CMD_CONNECT expects text of the form "result 0x1234 to CMD_CONNECT while connecting to COM1 (slave path)". That reads as if the failure were in reaching the port, when it is the module that answered with an error. The wording I want is "while connecting, module on COM1 (...)", which makes clear whose error it is. The test's other checks stay as they are: kCliModuleError is the status, and the line's text comes once, as the failure and not also as progress.

The exit-status table is also being renamed. kCliStatusTable with rows of SCliStatusRow becomes kModuleStatusTable with SModuleStatusRow, probably so it can be shared beyond the CLI. Every test that loops over the table needs the new names: the loop here that maps each status to a case that produces it, and the help and manual test that checks each row's status and meaning. Both tests should still cover every row.